When a form's save runs into a row another desk touched since the form opened, the check is too blunt. The save is refused even when the other desk stored exactly the value this save writes. The refusal never says which field was changed. A settings header row that another desk created meanwhile rejects the whole save, even for lines that desk never wrote. Two desks creating the header row at the same moment on a server can fail outright. Saves should be refused only for a real conflict, and the refusal should name the field.

Today each store hands the shared update step, `UbahBaris`, a `masihSama` predicate over the freshly read row, and `HasilUbah` is a bare enum. The predicate only answers yes or no. So the shared step cannot tell which column conflicted. It also cannot accept a column that already holds what the save is about to write. For the settings header, a row that was missing when the window opened and exists at save time is always `Berubah`, so another desk's footer line blocks this desk's header line. The existing expectation for a header row deleted elsewhere is also `Berubah`, which fits poorly with "no row has the key any more".

I want the shared step to own the comparison. Instead of a predicate, a store declares the columns it writes (`kolom`), how to pull their current values from the read row (`nilai`), what the form read (`asli`) and what the save writes (`baru`). A column passes if it still holds the read value or already holds the new one. Every other column it writes is collected, and the update is refused with those names. `HasilUbah` becomes a struct that carries `kolomBerubah`, so the operator's message can name the field, as in "Header baris 1". I keep the rule that a column the save does not write is never compared.

I could have kept per-store predicates and added the new behaviour to each one. That would repeat the same logic in every store, and it still would not give column names back to the caller. A header row made meanwhile is then just a row whose read values were all empty. It is compared column by column like any other, so a footer line goes into it, the other desk's header line stays, and a line left untouched, like `Nilai2`, stays NULL. A header row deleted elsewhere should report `TidakDitemukan`.

The comparison has to happen on values as the database stores them, not as Qt variants. A date written as `QDate` must equal a stored datetime at midnight or the text "2027-03-09 00:00:00", but not 10:15 or another day. The amount text "175000" must equal a stored number 175000 but not "175000.0". An empty text must equal NULL. "Kontrol" and "kontrol " must differ from "kontrol". Photographs compare by bytes, and a removed photo is a change. How to get that stored form reliably still needs a look at how each backend coerces parameters. When the save goes through on an equal value, the column must stay byte-for-byte as stored.

On a server, two desks that both find no header row both insert, and InnoDB kills one as a deadlock. The killed desk should rerun the whole read-compare-write, land in the row the other desk made, and succeed with both desks' lines in one row. I also need to check that the message and member-card callers handle the struct result and the field names.

The tests should cover a new "changed elsewhere to what the save writes" case that succeeds, `kolomBerubah` on the changed case, the reworked header-made-meanwhile test, and a table of as-stored comparisons run on every backend. The deadlock test uses `ServerDitahan` with hour-long lock waits. The other desk holds the gap, an observer connection waits until this desk's INSERT is running, and only then does the other desk insert and commit. The test expects `Berhasil`, one header row, and both lines. A small `kunjunganUji` helper factors out the visit setup the photo test already repeats.